Text pasted or loaded with Windows-style ("\r\n") or old Mac-style ("\r") line endings does not wrap properly on the whiteboard. Only "\n" starts a new paragraph, so stray carriage returns remain in the lines. All three line-break conventions should split paragraphs the same way.

Today the contract of `wrapText` says there is one paragraph per "\n". Text that comes from the clipboard or from files written on other platforms often uses "\r\n" or a bare "\r". With "\r\n", the "\r" is left at the end of each line, where it can count toward the measured width and may be drawn as a stray glyph. With a bare "\r", nothing splits, so a whole block becomes one paragraph. I want "\n", "\r\n" and "\r" each to end a paragraph. "\r\n" must count as a single break, not two, so no empty paragraph appears between the lines.

I could normalise line endings wherever text enters an element. But `wrapText` is where paragraphs are defined, so handling all three there covers every caller, probably including `layOutText`. It also leaves the stored text as the user wrote it. I'll update the header comment and the splitting code in the implementation. Tests should check a few cases. "a\r\nb" and "a\rb" must give the same lines as "a\nb". "\r\n\r\n" must give exactly two blank paragraphs. A trailing "\r" must still end a paragraph, just as a trailing "\n" does now.